Today lumetta-convert can only write each .sub next to its INPUT, or to one file named with -o. It also always overwrites an existing output. Users converting many files want two things. They want every output placed in a chosen folder under its default name. They want a way to skip INPUTs whose output or second part already exists, so that repeated batch runs do not overwrite earlier results. A bare "missing INPUT" error should also hint at reading standard input where that makes sense.

The options struct in this header holds the parsed command line: rate, check, split, a single output, the inputs, and help and version. It has no place to record a target folder or a wish to leave existing files alone, so I add an optional outputDir and a noClobber flag. The parser can then fill them from -d/--output-dir and -n/--no-clobber. The planner builds each output's path from the folder plus the default name. It refuses standard input with a folder, and refuses a folder that cannot be identified. Combining --output with -d should be a usage error.

For the missing-INPUT message, the caller wants to add "give - to read standard input" only when standard input looks usable. I make MissingInput a subclass of UsageError, so existing handlers still exit with status 2, while the main program can catch this case alone and extend the text. Tests should pin down abbreviated long options, -nd bundling, the refused combinations, and both forms of the missing-INPUT message.